The sums-file fuzz harness rejects valid check entries whose algorithm tag carries parameters, such as "HAVAL-128/3" or "MD6-160". For these, the tag sets the digest length rather than the per-algorithm rules, so the length invariant fails wrongly. Names containing NUL bytes are also not caught.

For every Check entry, the fuzz target requires that the digest's length equals `rules.digits[rowOf(entry.algorithm)]`. That held while an algorithm had one fixed length. Now that a parsed entry can carry `entry.params`, a tag like "MD6-160" or "HAVAL-128/3" fixes the width itself, and the rules table no longer gives the right count. So I branch on the params. When they are present, the expected hex length is `entry.algorithm->digestBitsWith(*entry.params) / 4`. Otherwise I fall back to the rules row as before. Dividing by four assumes the bit widths are multiples of four, which probably holds for every allowed parameter but is worth checking.

I also add a requirement that `entry.name` holds no NUL character. A name with an embedded NUL would be cut short once it reaches file APIs, so it should never come out of the parser. The property test `AnyBytesGiveSoundEntries` should use the same length expression and the same NUL check, so both harnesses state one contract.